The app is moving its solver runs off QProcess and onto its own process runner, but that runner falls short of what the app needs. Every run must have a deadline, so a long solve cannot go without one. A failed start yields only an Italian text, not the system's error number. A crash gives no clue which signal killed the solver. The app needs runs that only a cancel ends, plus both pieces of detail, so it can report failures accurately.

Today SolverProcess::run always computes a deadline as now plus `limit` and kills the process group with SIGKILL once the clock passes it. Callers that want no timeout would have to pass the largest millisecond count, and adding that to a steady_clock time point probably overflows. So I am adding a kNoLimit constant equal to milliseconds::max(). When `limit` equals it, I set the deadline to time_point::max() and skip the timeout check, so only a cancel ends the run. On failure, the pipe2 path returns just the `problem` string, and the spawn path returns that string or, when cancelled, a Cancelled end. I am recording errno from pipe2, and spawnError from the spawn path, in a new `startError` field. On the spawn path I set it even when the run was cancelled. The Italian text stays set only when the run was not cancelled, as before. When the exit status is not a normal exit, I mark the run Crashed. If WIFSIGNALED holds, I also store WTERMSIG in `signal`, which otherwise stays 0.

The header comment and the Outcome fields need to match. The QProcess-based SolverRun is moving to a worker that probably calls run with kNoLimit and shows these fields. That part still needs a look. Tests should check three things. A kNoLimit run of a slow solver is not killed. A missing solver yields a nonzero startError. A solver that kills itself with a known signal comes back Crashed with that signal number.